The hostile-file test table has grown past what it needs. Several entries repeat a failure that a neighbouring entry already exercises: a folder standing where the record file should be, a pipe in place of the journal, a read-only data folder that already holds a record, a data folder that is really a file, and damaged root pages. The wanted outcome is a shorter table that still covers each kind of hostile situation once, so the suite is quicker to read and run. Similar trimming is wanted in the other test tables.

Each entry in kCases is a HostileCase. It has a name, a setup lambda that damages the data folder or record file, either directly or through overRecord, the message text the user should see, and sometimes an After outcome. Some entries are close to one another. FolderInItsPlace and Fifo both put something that is not a regular file at the record's path. FifoForItsJournal and FifoForItsSharedMemory both put a pipe at one of SQLite's side files. ReadOnlyFolder and ReadOnlyFolderWithoutARecord both chmod the folder to 0555. BrokenRootPages and BrokenLastPageOfGames both call breakPages and expect "damaged (its pages failed SQLite's check)".

I am keeping one case from each of these groups. Fifo stays because a pipe is the harder case, since an ordinary open could block on it. FifoForItsSharedMemory stays because it covers the shared-memory file of a record another tool leaves in write-ahead mode. ReadOnlyFolderWithoutARecord stays. BrokenLastPageOfGames stays because it leads to After::Salvaged, while the root-pages case only ends in MovedAside, and NotADatabaseWithAJournal still covers MovedAside. DataFolderIsAFile has no near twin, so removing it means "is not a folder" is no longer checked in this table. The same goes for "is a folder, not a file" and "cannot be written: the folder". I still need to see whether other tests check those messages, and decide whether dropping them is acceptable. I should not assume they are checked somewhere.

The lambdas and helpers that stay, overRecord, makeFifo, breakPages and OtherConnection, should still be used by the remaining cases, so no helper becomes unused. The cases that remain must keep their exact message text and After values. In the other test files the same trimming applies. There, I should also remove includes that become unused, such as QFile and QTemporaryFile in the sound-font test.